Summing a summary report over its institutions (the N14 action in the table window) can take a while, and as far as I can tell the window gives no sign of how far along it is until "Готово!" appears. I want a progress bar under the top line of the window that appears only while the sum runs. It should advance one step per institution and be visibly repainted at every step, not jump straight to the end. It should be gone again once the sum finishes, so users know the program is working and how much is left.

The sum is started by N14 and ends with the "Готово!" message; the existing test for it checks only that the stored repdata equals the sum of the institutions. Nothing reports progress, and the loop probably runs without giving the event loop a chance to paint. So even if a bar's value were set inside the loop, the user would likely see only the final state. The bar has to start hidden, be shown with its range set to the number of institutions, and be painted at each value from 0 to n. I lean towards repainting the bar directly on each step rather than calling processEvents. A general event pump would let the user fire other actions in the middle of the sum, and all I need is for the bar itself to paint.

The count must be of distinct institutions. InstitutionIdList is a comma-separated list that may repeat ids or leave empty pieces, so n is the deduplicated, non-empty count. The bar should also be hidden on any path out of the sum, not only the happy one; that path still needs a look.

The test should install an event filter on the bar (Gauge1) that records "value/maximum" on each Paint event while the bar has a width, skipping repeats of the same step. It then expects exactly 0/n through n/n in order. The test also checks that the bar is hidden before the run and after it, that the "Готово!" prompt was consumed, and that n is at least 2 so the steps mean something.